When an object is taken out of its table while a handle still holds it, the back-link index keeps records of its links, and links given to it afterwards may be recorded too. Its id can be handed out again, so those records end up naming an object the table no longer has, or a different one. The index should hold no records for such an object, by any road out of its table.

Today TTable::RemoveObject calls TakeOut and then Release. If a handle still holds the object, it lives on with its entries in the back-link index, probably because those entries are dropped only when the object itself goes away. The old comment on this test even describes that behaviour. The test already runs several roads out of the table, so I make the fix once in RemoveObject rather than in each road. When the reference count is above one, the object leaves the back-link index there. When the table held the last reference, the object takes its records with it as it goes, so nothing extra is needed.

Two edge cases need a look. First, a link given through a surviving handle after removal must not create a record. LeaveBackLinkIndex probably has to mark the object so that a later AddLink skips the index; I still need to confirm that. Second, in the clipboard case a tree is restored under the same ids. There, letting go of a handle to the deleted object must not remove the restored object's links or their records. The clipboard test should pin that down by checking that the restored part still links to its animation. Here, after each road, the test should add a link to a freshly created object and expect BackLinkProblems to stay empty.